The benchmark program is an empty stub: it returns immediately and measures nothing. Today we have no repeatable way to see how the minimal perfect hash algorithms compare on build time, query time, stored size or memory used during building, and no way to compare two runs of the tool. I want a command-line benchmark. It should take an algorithm name and either a generated key count or a key file, along with the usual tuning parameters, and print one JSON line per run. Each run should also check that the function it built is correct and report whether it was.

Right now the benchmark's main just returns 0. Nothing gets built or timed, so every comparison between algorithms or parameter settings happens by hand or not at all. I want the tool to go through the public library interface, meaning vorn_config_new, vorn_new, vorn_search, vorn_dump and vorn_pack. That way it measures what a user actually gets, and it avoids reaching into algorithm internals.

Keys can come from two places. For synthetic runs I generate distinct 8-byte keys by putting a counter through a splitmix-style bijective mix, which guarantees no duplicates, and I avoid random draws that could collide and make a build fail for the wrong reason. For real data I read a file line by line. I keep the lines in their own vector so the c_str pointers stay valid. I give both sources to the library without copying them: a struct-vector adapter over the packed 8-byte buffer, and the plain vector adapter over the line pointers. Then the build cost includes no benchmark copies. I still need to check that vorn_io_vector_adapter_destroy is the right destructor for the struct-vector adapter too.

For timing, I take the median over repeats because a single run is noisy. I seed srand with seed plus repetition so every build is reproducible. A build failure prints a JSON line with ok false and exits, so scripts can still parse the result. Peak memory is harder. I reset VmHWM by writing 5 to /proc/self/clear_refs, read VmRSS before the build and VmHWM after, and keep only the first repetition's growth, since later builds may reuse memory the allocator already holds. This only works on Linux. On another system the procfs reads give 0, which is acceptable for a benchmark.

Stored size comes from dumping into an open_memstream buffer and packed size from vorn_packed_size, both turned into bits per key. Query timing has to avoid cache-friendly sequential order, so I query through a random permutation from mt19937, repeated cyclically when more queries than keys are asked for. In the same loop I time the Jenkins hash over the same keys in the same order, which gives a floor: how much of the query time is hashing and how much is lookup. The accumulator goes into a volatile sink so the compiler cannot drop the loops.

Correctness is checked on every key before timing. The result has to be below vorn_size, no index may be hit more than t times (with t at least 1), and the packed search has to agree with the plain search. The counts use uint8_t, which is fine as long as t stays small, since the check stops at the first key over the limit anyway. The exit code reflects ok, so CI can use the tool as a smoke test.

Some edge cases. An empty key file reports no keys and exits. An unknown algorithm name or leftover arguments print the usage message. Repeats below one are raised to one. If c is zero, the library's graph size default is left alone. A test should run a small generated set for each algorithm and check that the JSON has ok true, that size is at least the key count, and that the exit status is 0. It should also run a key file with the same settings and confirm that repeated runs with the same seed report the same size.